When the conversion stage's codec does not answer at start-up, the program should tell the member and end. The version check can end the program too. Start-up has to stop cleanly in both cases: no later parts get built and no account verification is sent. Today the supervisor does not reliably notice that the program has ended.

Right now makeConversionStage takes only the connection and the status display, so the stage has no way to end the program when its codec is silent. checkVersion is given context_.exit directly. Only Supervisor::endProgram sets ended_, so an exit made through the raw context exit leaves ended() false, and init goes on with the steps after it. The better approach is a small tracking ProgramExit owned by the supervisor. It sets ended_ and then forwards the code to context_.exit. I pass it to both the stage factory and checkVersion, and Supervisor::endProgram goes through it too. Adding an ended() check only after checkVersion would not work, because that exit never sets ended_.

The factory interface gains an exit parameter. After making the stage, init checks ended() and returns false. That check has to come before the null test on stage_, because a failing stage returns nullptr. The fake parts need a codecFails switch that calls exit.endProgram(0) and returns null. The test should cover two runs. In the first, init returns false, the exit is recorded and no engine is made. In the second, the version answer demands an upgrade: the upgrade link is opened and no bcinfo request carries a password.